When a section's score table already holds as many columns as the database allows, creating another exam, or adding any column, fails only when the engine rejects the ALTER TABLE. The user then sees a raw database error rather than a clear explanation. The add-column path should notice beforehand that the table is full and refuse with a plain message that names the table and the limit. Callers such as exam creation should be able to check the same limit in advance. Separately, "!" should no longer be accepted as a character in table or column names.

Today addColumn checks that both names are valid identifiers, that the table exists, and that no existing column matches case-insensitively. Then it issues the ALTER TABLE ADD COLUMN. Nothing compares the current column count with what SQLite will accept. A table at the engine's column limit therefore fails deep inside exec, with an error message that means nothing to a teacher trying to create an exam. The fix is to read the limit and refuse early with a message of my own: the table name and the limit in 个.

I could hardcode 2000, the compiled default of SQLITE_MAX_COLUMN. But a build or connection may run with a different value, so I'd rather ask the engine with sqlite3_limit(raw, SQLITE_LIMIT_COLUMN, -1), which reads the limit without changing it. Getting the raw sqlite3 pointer is already done inline in refuseQuotedLiterals: check the driver handle's type name is "sqlite3*", then unwrap it. I'll pull that out into a small rawHandle helper that also returns nullptr when the connection isn't open, and use it in both places. A new columnLimit(Connection&) wraps this and falls back to 2000 when there is no usable handle. It should be callable from outside, because exam creation wants to run its own "table full" check inside its transaction, before inserting the registry row. In addColumn I'll also keep the tableColumns result in a local. The duplicate check and the count check then share one query instead of two.

The bound has to be exact. The check refuses when columns.size() >= limit, so a table holding exactly `limit` columns is already full. A table one below the limit still gets its last column. The dangerous case is a raw handle that can't be resolved. There I trust the default rather than skip the check, and the engine still has the final say in exec. I'm also adding '!' to the characters isValidIdentifier rejects. That narrows what callers like the quiz-name check accept, so any test that uses "!" in a name needs a look.

Tests need a table actually at the limit. The large-school fixture will grow a way to generate exam columns up to a requested count, with further quizzes subject after subject, so a section table can be filled completely. A test should then pin down three things. Adding a column to a full table fails with the limit message and leaves the column count unchanged. Adding to a table one short of the limit succeeds. Creating an exam on a full section reports the full-table message and leaves no registry row behind.